The check that mpg123 decodes a lossless MP3 cut to exactly the right samples only runs against the internal cut routine. It never touches what users actually run: `cut` with `--start`, `--end` and `--lossless`, where times are given in seconds. The command line could mishandle those times, clamp a range that runs past the end, or write a file mpg123 trims differently, and the suite would still pass. The same cross-check is wanted against the command-line tool. Stereo must match sample for sample. Mono is allowed at most a one-step difference in a small share of samples.

Right now the unit test fixture `Mp3LosslessTest` has a case, `Mpg123StartsAndEndsTheCutsExactlyToo`. It builds five sources with `Make`: CBR 128, VBR, two mono rates, and a 32 kbps file without a tag. It decodes each whole with mpg123 through a `QProcess` helper, `DecodeWithMpg123`. It calls `Cut` with sample-exact bounds and compares the mpg123 decode of the result against a `Slice` of the whole. That proves the library writes gapless-correct delay and padding. It says nothing about the CLI path, which has to turn seconds into sample positions and handle an end past the file. It also makes this unit test file start an external program, which is why it needs `QProcess` and `QStandardPaths`.

I want the check where users feel the result, so I'm moving it into the command-line tests next to the `LosslessCommandLine` cases. There it runs `Cli` with `cut`, `--lossless`, `--force` and `--quiet`, and gives `--start` and `--end` as seconds formatted to three decimals. I could keep both copies, but the mpg123 run is slow, and the CLI version covers the library path anyway. So the unit file loses the test, the helper and the two Qt includes. The helper and those includes move into the CLI test file, along with `<cmath>` for `std::llround`. `Slice` already exists there. I'll use a plain `TEST` with its own temp directory. I'll write the sources with what are probably existing helpers there, `EncodeMp3`, `ChirpSamples` and `WriteBytes`, though their signatures still need a look.

The ranges are now in milliseconds: 0 to 700, 97 to 1234, and 1000 to 99999. The last one runs far past the two-second source, so it exercises clamping to the end. The expected bounds come from rounding ms × rate / 1000 with `llround`, and the end is capped at `total`. That assumes the CLI rounds the same way. If it truncates, 97 ms at 22050 Hz will show it. Instead of only asserting that the whole decode is non-empty, I'll assert that `total` is greater than one second of samples, so the later ranges make sense.

The test should pin down three things. The decoded length must equal the wanted slice exactly. Stereo output must be identical. Mono is allowed a difference of at most one per sample, and differing samples must stay under size/500, because mpg123's mono synthesis rounding depends on its filter-ring position. The test skips when mpg123 isn't installed.